The drawing of answer orders on the question screen is tested on its own, apart from the test of how answers are stored when a slot is left. Because of that, nothing checks that an order drawn at a showing is the order actually written to the record, or that going back to a stored slot shows it as it was left. I want these behaviours covered together in one test, so that drawing, storing and revisiting are tied to real records. The expected grade should follow from the new answers.

Right now orderDraw builds a Desk, feeds the fake a sequence of thirteen draws, and calls ClickNumber(screen, 1) five times on an unanswered slot. It checks that each showing re-seeds once and that the six orders come out as 123 132 213 231 312 321. It then chooses answer 2, leaves and returns by number, and checks that the order stays 321 with that choice checked. The drawing steps happen without storing anything, since desk.Rows() is 0 after them. Separately, slotDepartures sets the draws to {0.9, 0.1} so every slot shows 312, and it checks the stored strings, for example "3122C" and then "3121X" after a change.

The gap is that the order test never reaches the database. A regression where the screen shows one order but stores another, or where the redraw logic runs on a stored slot and loses its order, would slip past both tests. Folding the drawing sequence into the start of slotDepartures gives one flow that covers it: six draws on slot 1, answer, store, come back, and find the same order and choice.

I considered keeping orderDraw and adding a record check to it. But slotDepartures already has the Desk setup, the NULL and empty phonies on slot 25, and the departure steps. Duplicating that is worse than running the draw sequence first and then switching the fake to {0.9, 0.1} for the rest. The switch needs the fake's draw index reset as well as the list replaced. I'll set nextDraw back to 0, and I still need to confirm the fake exposes that field, or add it.

The order of steps matters. After the six showings, slot 1 shows 321. Choosing 2 and pressing cmdPrev on the first slot is idle: CurrentQuestion stays 1 and Rows stays 0. So the new draws must be set only after that, right before cmdNext stores the slot. The stored record is then "3212X": order 321, line 2 chosen, wrong. Going back must show 321 with optAnswer[1] checked, which is the "answered keeps its order and choice" claim that orderDraw made. The old check of optAnswer[1] right after the idle Prev is no longer needed, because the revisit now checks it. Clicking lblAnswer3 still shows that an answer's text selects its line, and now gives "3213C". So slot 1 ends correct, not wrong.

That changes the grade at Done. Before, only slot 25 was right and the grade was 4. Now slots 1 and 25 are both right, so it should be 8. I'll update the comment to match. The slot 25 record "3122C" is unchanged, because the 312 draws still apply there.

The test should pin down several things: the re-seed count per showing; the full list of six orders, including the edge where the largest draw below 1 gives 3 and a repeated second digit is drawn again; the idle Prev that stores nothing; the exact stored strings before and after the change; the order and choice on revisit; and the final grade. I'll also rewrite the leading comment so it describes both the drawing rules and the departure rules, since the separate test and its comment go away.